The shoelace formula for a polygon's signed area is written out by hand in more than one place. FloorShape::covers does it inline, and the code that splits a floor into parts keeps its own copy. Only the unsigned area is exposed publicly. Callers that need to tell a hole from an outer ring by its winding should use one shared, exported signed-area routine, so the copies cannot drift apart.

Today polygon_area computes the shoelace sum and returns its absolute value halved, so the direction of the ring is lost. FloorShape::covers needs the direction, because holes come back from clip wound the other way and must count negative. It therefore repeats the same loop inline. The floor-parts code elsewhere has its own signed_area helper with the same formula so it can skip rings with non-positive area. Three copies of one formula is the problem. I will move the signed sum into signed_polygon_area in this file, returning s / 2 without fabs. I will declare it in the header next to polygon_area and make polygon_area its absolute value. That keeps polygon_area's result identical. Both keep the early return of 0 for fewer than three points. The inline copy in covers and signed_area in the parts code did not have that guard. The parts caller already checks size first, and clip probably never returns degenerate rings to covers, but that is worth a look.

The other file's static signed_area goes away, and it calls plan::signed_polygon_area instead. The header comment needs rewording to explain the sign. Tests should check that a counter-clockwise square gives positive area and a clockwise one negative, that polygon_area is unchanged, and that covers still returns false for a rectangle containing a hole.